Every screen that wants a pull-down refresh header on its scroll view writes the same steps by hand. It checks for an existing header, makes one and wires its action. Setting up the refresh again must not stack a second header or replace the first action. Screens need one shared way to get "the header, added once", and a test that holds this behaviour in place.

Right now HomeController::setupRefresh asks myTableView_ for its refreshControl. If there is none, it makes a RefreshControl, adds a ValueChanged target that calls headerRereshing, and sets it on the view. Other screens probably copy this. I am moving it into a static RefreshControl::headerOn(ScrollView&, std::function<void()>). It returns the existing header, or it adds a new Header-kind control whose start runs the callback. I put it on RefreshControl rather than ScrollView because the header is the thing being made. Besides <functional> and <memory>, RefreshControl.h only needs a forward declaration of ScrollView.

The key edge case is a second call. It must return the same header, and the new callback must be dropped, not added as another target. Otherwise a screen that re-runs setup would fire twice per pull. The test should pin four things. The first call attaches the header and sets its kind to Header. A second call returns the same pointer. After that, one pull() runs only the first action, once.